Text in Arabic, Hebrew or CJK set in a Latin font such as Calibri doesn't render properly today. Characters the font lacks get no glyph. Right-to-left paragraphs lose their direction, and Arabic letters don't join. Slides in these languages should lay out and draw like PowerPoint does. The run's east-Asian and complex-script fonts should be honored, and a paragraph's right-to-left setting should be readable and settable.

Right now FontData carries only the run's Latin font name, size, styling and colour. ParaFormat carries alignment, indent and spacing but no base direction. The reader fills these from the run and paragraph properties and drops the east-Asian and complex-script fonts and the rtl flag. So layout cannot prefer a run's CJK or Arabic font for a character the main face lacks. It also cannot tell that a paragraph reads right to left, and the object model has no place to keep a TextDirection value. I'll add two strings to FontData, eastAsian and complexScript, left empty when the run names none. I'll add a rightToLeft bool to ParaFormat, defaulting to false. Both structs compare with a defaulted operator==, so the new members take part in equality automatically.

These fields only store what the file says. The actual fallback goes to the font service, which tries the preferred families first. Bidi levels and Arabic joining forms go to layout, and they are decided per paragraph from the text itself. Keeping a separate flag in ParaFormat probably still matters for mixed-direction paragraphs and for the object model. The reader must map a missing font to an empty string and a missing rtl to false. Font gets NameFarEast and NameComplexScript, and ParagraphFormat gets TextDirection, which reports mixed when paragraphs differ and rejects values other than left-to-right and right-to-left. Tests should pin down that Arabic, Hebrew, Chinese, kana and Korean characters in Calibri fall back to a face that has the glyph.